On builds without the fine timer, asking the tool for ticks_per_second prints misleading output. The parameter is unsupported there, yet the read succeeds, so the tool should clearly report that no value came back and exit 0, not print an empty or bogus value.

Today GetTicksPerSecond answers only when kProfile.has_fine_rate is set. Otherwise it returns FG_OK without touching call.count. That probably leaves the host with one record it never sees filled. On the tool side, RunParam formats whatever comes back and prints "name =" with the text after it, so a missing value looks like a blank or garbage one. I'll make the handler set *call.count to 0 in the non-fine-rate branch, so a success carries no records. Then RunParam checks for an empty values vector and prints "name = (no value)". I'm not treating it as an error because the read really does succeed; the SDK simply lacks the timer.

Tests need to follow kProfile. At the dispatch level, GetAll("ticks_per_second") should give one positive double on fine-rate builds and an empty list on the others. In the CLI test, "param --get ticks_per_second" should exit 0. Its output should start with "ticks_per_second = " when the timer exists, and be exactly "ticks_per_second = (no value)\n" when it doesn't. That test needs the build_profile header included.